Loading a hosts file into the editor still treats the text as if it could be in a double-byte ANSI code page: trail bytes are skipped, and a lead byte left at a piece's end waits for the next one. The hosts files this editor reads have single-byte line breaks, and that path makes loading harder to follow and slower. Also, when the text grows past the editor's capacity, the rest of the file is still read before the load fails. Line breaks should simply become CR LF, and a load that cannot fit should stop at once.

Today `NormaliseLineBreaks` and `TLineBreakStream` take an `isLeadByte` predicate, fed `IsAnsiLeadByte` from `LoadOnce`. If the code page has any lead byte, the text goes through `NormaliseByteByByte`: a class table, two passes, and a lead byte that swallows the byte after it. The stream then gathers `FHeld` plus each piece into a fresh `String`, and `Waiting` rescans it from the start to find a lead byte or CR left hanging at the end. The single-byte route already exists beside it: `CountBreaks`, then a memchr copy for LF-only text. But a text with any CR still falls back to the byte-by-byte routine with `NoLeadBytes`. I am dropping the lead-byte idea entirely. Normalisation becomes byte-level, with CR and LF as the only bytes that matter.

Reading is the second problem. `TTextFile::Read` pushes pieces through a `std::function`, and the stream pushes normalised bytes through another. In `LoadOnce`, a failed `Append` only clears `within`, so reading goes on to the end of the file, and the load fails only at the `Commit` check. I want a pull-style reading instead. The other file now offers `TTextPass`, with `Next(piece, most)` and `Finish(upTo)`. I will wrap it, together with the stream, in a small `TTextReading` that hands out non-empty parts. The size check stays: it asks for one byte more than the room left, and throws "Text too large" once a piece exceeds it. `LoadOnce` then throws the moment `Append` refuses, leaving the editor as it was, since the new text is only committed at the end. That error used to be `EReadError` with `EFBIG` from the file layer. Now it is a plain `Exception` from here, so the callers' catch clauses in `LoadFileToMemo` and above still need a look. The capacity is read once in `LoadFileToMemo` and passed to `LoadOnce`, so every round uses the same limit.

The stream's state shrinks to a bool, `FHeldCr`, beside the `FMended` room. `Put` returns two string_views: an optional "\r\n" for a CR held from the last piece, then the piece itself, or the piece mended in `FMended`. Both stay valid until the next call, which fits the pull loop. `Finish` returns "\r\n" or nothing. `NormaliseInto` computes the missing bytes as lone CRs plus lone LFs, sizes the result once, and keeps the memchr copy for LF-only text. Any other text gets a plain loop in which CR LF counts as one break.

Several edge cases need care. A piece that is only "\r" becomes empty after the CR is held back, and a piece that is only "\n" after a held CR gives just the pair. Empty parts must never reach the caller, so `TTextReading::Next` skips them. A CR at the very end of the file must come out through `Finish`. A capacity of `size_t(-1)` must not overflow when one extra byte is requested. A room of zero still asks for one byte, which is how an overflow gets noticed. The comment in `EstimatedLength` about trail bytes no longer applies and should go.

The header loses `<functional>` and the `isLeadByte` parameters, and the gathering overloads of `Put`/`Finish` go away. Any other caller of the old signatures, or of `ReadFileText`, which the file layer drops, has to be found and moved over.

Tests should cover the following. CR LF split across pieces gives one break, and a lone CR at a piece's end followed by a non-LF gives CR LF. LF CR and CR CR LF each give two breaks. An already uniform piece comes back uncopied. `NormaliseLineBreaks` of mixed text matches the streamed result for every split point. A text one byte over capacity throws without reading further, and one exactly at capacity loads.